Each event on the device link holds exactly one handler. Whoever wires an event last silently replaces whatever was wired before. The device watch copes by capturing the previous handler and calling it from its own by hand. That is easy to get wrong, depends on wiring order, and breaks whenever another consumer, such as the event printer, also assigns handlers. Several independent consumers should be able to react to the same link event, each called in a predictable order, without knowing about or overwriting one another. The watch's current behaviour and ordering must stay the same.

Today every event on TSwObject is a single std::function. In TDeviceWatch::Wire, WireChangeLines installs the change-line handlers first. WireStateEvents then wraps each notify and input slot in a lambda that captures the previous function, calls it if it is set, and then calls fMetrics.StateChanged. After that, OnOutput is wrapped once more so that fMetrics.Changeover runs before the captured chain. OnConnected, OnCounters, OnLinkStat and OnStop are assigned outright, so anything wired to them earlier is lost. The printer in another file assigns the same slots too. Two consumers on one link therefore cannot coexist, and each wrapper has to remember the null check.

The cause is that a slot can hold only one callable. Rather than keep hand-chaining, I want each slot to hold an ordered list of listeners that all fire in the order they were added. In the link header this becomes a small listener container with a Listen method and a call operator that forwards the arguments to every listener. It is exposed as TNotifySlot and TInputSlot, and the other event members use the same container. The std::function aliases stay as the listener types, so existing lambdas fit unchanged. The alternative the code already suggests, a helper that does the capture-and-call chaining, would keep the single-owner problem and the order puzzles, so I am not taking it.

The ordering matters. Previously Changeover ran first, then the change line, then the state series, because the OnOutput wrapper went on last and called the older chain after itself. With listeners called in insertion order, I have to listen for Changeover on OnOutput before calling WireChangeLines and WireStateEvents. That keeps the comment true: the mode seen there is the one reported with the new output. WireStateEvents shrinks to a loop that adds one StateChanged listener per slot, and the input listener ignores its input argument. The change lines still come before the state update, since WireChangeLines is wired before WireStateEvents.

Elsewhere, the slot tables here and in the printer change their member-pointer types to the slot types. The printer's assignments become Listen calls. Update and UpdateInput in the link source can drop their `if (slot)` checks, because firing an empty list does nothing. Two constraints go into the container's comment: a listener stays until the slot is cleared with `slot = {}`, and none may be added to a slot while that slot is firing, since appending to the vector during iteration could invalidate it. I should check that no handler calls Listen from inside an event. The timing settings travelling alongside in the link are a separate concern and do not touch this file.

A test should pin the order on an output change: Changeover observes the new AutoMode, then the change line is logged, then the state series is updated. It should also check that a watch and a printer wired to the same link both receive OnConnected, OnLinkStat and field events. Firing a slot with no listeners must be harmless. Clearing a slot must remove its listeners, and listeners must run in the order they were added.